When a dialog is created, the CBT hook links its object to the first window created while an object is pending. Sometimes the system creates a helper window before the dialog. That window gets linked instead, so the dialog object never sees its own messages. Only the dialog window should be linked.

Right now AfxCbtHook reacts to the first HCBT_CREATEWND that arrives while g_pWndInit is set. It takes the pending CWnd, clears g_pWndInit, and subclasses whatever window was just created. If the system creates some other window first during dialog creation, that window gets bound to the dialog object. The real dialog then arrives with g_pWndInit already null and goes unlinked, so the object misses WM_SIZE and everything after. The fix is to check the class in the CREATESTRUCT from the CBT_CREATEWNDA before consuming g_pWndInit. I'll keep the link on the first dialog-class creation rather than, say, trying to unsubclass the wrong window afterwards.

The class can come in two forms, and I have to handle both. It may be an atom, which I compare against 0x8002 (WC_DIALOG) after IS_INTRESOURCE. Or it may be a string, which I compare case-insensitively against "#32770". A dialog with a custom class name would no longer be linked, so I should probably check whether any templates use CLASS. A test should create a dialog while a non-dialog window is created first. It should assert that the object is bound to the dialog HWND and receives the WM_SIZE sent during creation.